The image-overrides record can still be created with no settings at all, so a host can get loading strategy, caching, cache duration, fallback and preload values it never chose. Building the record should require every setting up front, and the existing tests, including the SDK configuration JSON round-trip test, must still compile and pass.

Right now the SDKConfiguration round-trip test fills its full record with `SDKImageOverrides{}` and then sets only `brandLogo`. Once the record stops being default-constructible, that expression no longer compiles. The same pattern appears in the theme manager, image loader, preloader, async-load and override-manager tests. I could write out the six settings inline at each site: strategy, caching, cache duration, fallback, preload and custom sources. That would spread the same literal values across many tests and make them easy to drift apart.

Instead I'll add one helper to the customization test support header. It returns a record with auto-detect, caching on, 3'600'000 ms, fallback on, preload off and no custom sources, which is probably what the old defaults were. This file then needs that header. The round-trip test still has to show that a record with these settings plus `brandLogo` encodes and decodes strictly. A separate test should assert that the type has no default constructor and that the constructor stores every argument, with all slots left empty.